Handling one held mail writes to several databases: the quarantine copy, statistics, the saved mail, memos and the release. Today each save commits and syncs on its own, so other processes can see some of these writes without the rest, and every save pays a separate sync. All of one mail's writes should become visible together, or not at all, with one sync per database.

Today DatabaseRole::DbOpen keeps a store per file, and each save commits on that store's own connection. The SqliteDb header now describes nested transactions and a SaveBatch that holds each joined connection's outermost transaction and commits all of them together when its last Close runs. On the role side, each kept store joins the role's batch as it is opened. BeginSaves only opens the batch, and EndSaves(commit) passes straight to Close. I chose one shared batch per role over threading a transaction object through HandleHeldDocument because the hook handler only needs to wrap its call in a begin and an end.

Edge cases matter here. Groups nest, so only the outermost end commits. An end without a beginning does nothing. A rollback has to undo the writes for the writer as well. Platform, HostPlatform and PlatformWrapper need the two methods added. In the wrapper, an injected failure must still end the group below it with nothing kept. The cross-process test should check that a reader sees nothing until the outermost end. It should also cover rollback, and a save made outside any group being committed at once.